Capture folders whose path contains non-ASCII characters, such as a Japanese folder name, are not handled reliably when the capture files in them are listed and ordered. On some systems the folder may not be recognised as a folder, or the file paths that come back may be mangled and fail to open. Capture listing should handle these paths the same way the rest of the program does, so recorded captures can always be found and replayed.

Today the listing passes each user-given path straight into std::filesystem as a narrow string. It checks whether the path is a folder, iterates it, keeps entries whose extension is ".cap", and converts each entry back with path().string(). StartedBefore does the same kind of round trip. It takes filename().string() to find the stamp and attempt number, and builds its sort key from parent_path().string() plus a hard-coded "/" and the stamp. That narrow conversion probably follows the platform's default code page rather than the encoding our strings use. So a Japanese folder name can be misread going in, or come out as text that no longer names the same file.

The project already has a shared helper in platform/fs_path.h. Other places are moving to it: the capture journal that writes these files, the retime staging code and the result export. I'll use FsPath whenever a string goes into std::filesystem and FsText whenever a path comes out, and JoinNative in place of the literal "/". I prefer this to calling u8path or similar locally, because the listing should then agree exactly with how the journal names and joins the files it creates.

The sort key needs to be consistent across every comparison in the sort. A bare file name with an empty parent is joined the same way on both sides, but it is worth checking what JoinNative does with an empty folder. The stamp and attempt parsing works on the converted name and stays the same. A test should use a folder with a Japanese name holding several attempts for one start, such as "-2" and "-10". It should check that they are ordered by attempt and that every returned path opens with the capture reader.